Layout sizes such as "1.5dp" read differently depending on the process locale. Under a locale whose decimal separator is a comma, the fractional part is misread. A layout file should give the same sizes on every machine, whatever locale the program runs under.

SLayoutSize::Parse hands the wide text to std::wcstod and takes whatever follows the parsed number as the unit suffix. wcstod follows the C locale's decimal point. Once the program or a library sets a locale like German, "1.5dp" stops at the dot: the value becomes 1 and the suffix becomes ".5dp", so the parse goes wrong. I want std::from_chars, which is locale-independent by definition. It only takes narrow chars, so I copy the text into a std::string one character at a time. Anything at or above 0x80 becomes '?'. That keeps the offsets aligned, so I can take the suffix from the original SStringW with substr at the same position and keep any non-ASCII suffix text intact.

from_chars is stricter than wcstod. It rejects leading whitespace and a leading '+', does not parse hex in its default format, and reports out-of-range values as an error, which now makes Parse return false. Existing layouts probably need a check for those forms. A test should parse "1.5dp" under a comma-decimal locale and expect 1.5 with the suffix "dp".